When an outgoing connection is cancelled (or fails) while its connect attempt is completing, the connect's result, already queued, still reaches the connection after it has ended cancelled. Such a stale result should be dropped, so a cancelled connection stays cancelled and reports nothing further.

Today Connection::cancel() and Connection::fail() release m_connector and hand it to deleteLater(), because the connector may be mid-call. Deferring the deletion keeps the dialer alive, and its m_onConnected and m_onFailed handlers stay set. A result already on its way from the event loop can therefore still fire into the connection. The dialer's contract says destroying it abandons the attempt, but deferred destruction doesn't count as destroying it yet. Deleting it immediately isn't an option, since we may be inside one of its calls. So I give Dialer an abandon() that clears both handlers, and I put that plus deleteLater into one Connection::releaseConnector(). connected(), fail() and cancel() all use it. It checks for null, and connected() previously didn't.

Also, the class comment should document abandon(). I need to check that the protected result path tolerates null handlers. The test should cancel from the listener's newConnection, which lands in the same event-loop turn just before the connector's result. Then it should assert the reports are exactly setup, preparing, cancelled, after one extra processEvents.